When a sheet fails to recognize, the result lists copies of its readable pages so the operator can place re-recognition frames on them. If the first page cannot be read but the second can, the single copy that is listed seems to be named after the wrong page, so its name no longer matches the image it holds. Each listed copy should be named after the page it actually came from, whichever pages were unreadable, so the operator works on the right image.

On failure, `Run::fail` collects the `raw` image of every page that loaded into a plain `QVector<QImage>` and passes it to `writeOutputs`. Pages whose `raw` is null are skipped, so the vector's indices stop matching the request's path order as soon as an earlier page is missing. `writeOutputs` only receives images, so it probably derives each output name from position. With the front page unreadable, the back page's copy would then end up named after the front page's path. The normal path has the same gap whenever images and sources are matched by index.

The fix is to hand `writeOutputs` the source path together with each image, as a vector of (path, image) pairs. `fail` already has `page.path` on each `Page`, so it can pair them directly, and each output becomes `<source>_rec.jpg` for its own page. I am also folding the file-local `Run` class into `SheetRecognizer` as private members. The enum `Mark`, the structs `Page` and `Reading`, `classify`, and the member functions and fields move into the header unchanged, except that `writeOutputs` now takes (path, image) pairs. The header now needs `AffineMap.h`, `PagePlane.h`, the Qt container and `QImage` includes, and a forward declaration of `CardLayout`. `m_param` still comes from `OmrSettings::current()` in the constructor. `run` presumably has to construct `SheetRecognizer` where it built `Run`, and the success path's call to `writeOutputs` needs a look to pass pairs too.

The existing failure test only checked that each listed output loads as an image, which the misnaming passes. I am adding a "missing front page" row that points the first path at a file that does not exist. It expects `RwOmrImageUnreadable` and exactly one output. The check now strips `_rec.jpg` and requires each output's size to equal that of the `.png` it is named after. That pins the name to the right page for every failure row.